When a bitmap cannot be opened or read, the error message puts the file path in as raw bytes. The program's texts are Windows-1250, but system paths are UTF-8, so a path with Polish letters comes out garbled. Paths in these bitmap errors should show correctly, the same way as in the other messages.

Right now the bitmap loader builds its BitmapError texts by gluing the path straight onto the message. That happens in Reader::fail, which uses name_, and in load_bmp, for both the missing case and the failed-read case. The rest of the message is program text in Windows-1250, while the path comes from the system as UTF-8. Any accented letter in a folder name therefore shows up as mojibake. The dictionary launcher already had a private helper that converts a valid UTF-8 path to cp1250 and keeps other bytes unchanged. I'm moving that into the codepage module as os::path_text so every message that shows a path can use it, and here I wrap each path before it is concatenated.

I leave the path handed to read_whole_file and decode_bmp untouched. Only the text in the message changes. A name that is not valid UTF-8 has to pass through byte for byte rather than turn into question marks. The codepage tests should check three things: a UTF-8 name with Polish letters comes out as the right cp1250 bytes, a name that is already 8-bit stays as it is, and converting the result back to UTF-8 gives the original path.